Right now the INI settings reader takes in the whole file, however big it is. A settings file that is huge, or a device or pipe given as the path, ends up in memory. Worse, a write then replaces it. Anything far too long to be a real settings file should count as unreadable. It should not be loaded, and it should never be overwritten.

Today both Lookup and WriteString call fs.ReadFile with no bound, so whatever the path holds is read whole. WriteString already takes care not to clobber a file that exists but cannot be read: it goes on only when the read succeeded or the error is notFound. That leaves the case where the read succeeds on something enormous. The content is split into lines, changed, and written back over it. The FileSystem interface is gaining a maxBytes argument, and a longer file fails with EFBIG without being marked not-found. So I only need to pass IniFile::kMaxFileBytes at both read sites, and the existing check sends an overlong file down the refuse path.

I am not adding a stat-then-read step. A device or pipe has no size worth trusting, and a separate check would also mean reading twice. Each operation should still read once. Tests should cover four things: a missing file is created; a readable file is edited; an unreadable file and an overlong file both give the defaults, are refused, and leave the stored files unchanged. The read count should be pinned as well.